When a run is started, the source directory is walked for logs twice in quick succession. The first walk happens in the output-path check, which refuses outputs that would overwrite a log. The second happens when the run assembles its logs. On a large or slow source tree the repeat costs time. The two walks can also disagree if files change in between. A run that starts at once should reuse the check's findings rather than search again.

Right now LogIdentities builds a TLogList and a notes vector locally. It calls FindLogs on the source directory with LogNamePattern(state.ebExt), turns every found log and every unreadable or duplicate note into a FileIdentity, and throws the search away. AssembleLogs then calls FindLogs again with the run's existing outputs excluded. I want LogIdentities to be able to hand its search out. It will fill a LogSearch, mark it Done, keep building identities from it, and at the end move it into a caller-supplied pointer if one is given. CheckOutputPaths passes files.Search through, so RunFiles gains that optional pointer. The batch front creates a LogSearch, passes it to ValidateRun, and then sets it on RunInputs.Listed, since nothing waits between the check and the run there. Interactive fronts can leave it null and keep searching.

I'm reusing the search rather than caching identities, because the run needs the full entries and notes. The check's search passes no exclusions, so a listed log may have become a run output since the check was made. The run side should still compare each entry against the existing outputs and turn matches into a run-output note after the search's own notes. It should also clear the taken search so it is used only once. A test should show that a log written after the search is not read, that such an output is noted last, and that the listed search is no longer Done afterwards.